When a MIME message carries another message (a message/rfc822 part, or text that is turned into an embedded message), the attachment Outlook shows is named after the inner message's subject. That name is stored as a narrow 8-bit string. A subject in a non-Latin character set, such as a Cyrillic one encoded as koi8-r, therefore comes out garbled in the attachment list, even though the embedded message's own subject is right. The attachment's display name should read exactly like the inner message's subject whatever its character set.

Today `EmbeddedAttachProps` takes only a mime tag and a subject string, and it builds `PR_DISPLAY_NAME` with `mapi::String8Prop(AttachedMessageName(subject))`. Both callers, `ImportTextAsEmbedded` and `ImportAttachedMessage`, pass `nested.Subject`. The parsed message also has a `SubjectUtf8`, probably the decoded Unicode form. The 8-bit property drops that form, so an attachment holding a koi8-r subject gets a display name that does not match the embedded item's `PR_SUBJECT_W`.

I'll change `EmbeddedAttachProps` to take the whole `mime::TIdMessage` and build the display name with `TextProp` from `uImportTextProp.h`, passing both the narrow `AttachedMessageName(nested.Subject)` and `nested.SubjectUtf8`. `TextProp` is presumably the helper other properties already use to choose a Unicode value when UTF-8 text is available, so this goes through the same path and adds no special case. Passing the message rather than two strings keeps the call sites short and avoids handing over mismatched pairs. One thing to check: `AttachedMessageName` may change the narrow subject (a fallback name when it is empty, say), and `TextProp` has to keep that behaviour and not just return the UTF-8 subject unchanged. I also need to confirm that `SubjectUtf8` is empty for a message with no subject, so the fallback still applies there.

Tests should pin two things. In the public-samples test, every embedded attachment's `PR_DISPLAY_NAME_W` should equal its inner message's `PR_SUBJECT_W`. In the character-set test, a message/rfc822 part with a koi8-r encoded-word subject should add a third attachment whose display name reads "Привет". That attachment has no attach data, so the listing shows it as "<missing> (0 bytes)", and the test opens it by index 2 to read the name.